The program's windows always come up in Russian. English speakers need an English interface. It should follow the language the user last chose in the options, or the system locale if they never chose one. If the English texts cannot be loaded, the program should still start in Russian and say why.

Today main parses the command line, then builds the single TCOMPortFunc link and calls CreateAllWindows with no translation installed. Every window is therefore built from its Russian source strings. The windows are made once, so the language has to be in force before CreateAllWindows runs. Switching it later would mean rebuilding them. That is why the options dialog only promises the change at the next start. I take the saved choice from the language file kept beside option.cfg through readLanguage. When that returns nothing, I fall back to languageOfLocale(). Then I call installLanguage.

If installLanguage fails because the .qm file is missing or unreadable, I don't abort. The Russian source texts are a usable interface, so I print the note once to stderr with the "morvane:" prefix and carry on. A test should pin down both cases. A missing or broken morvane_en.qm must leave the strings Russian and produce a note that names the file's path. The translation the build produces must turn "Параметр" into "Parameter".